The simulated TREKON kit falls asleep, and today the only way to wake it is to send a wake command by hand over the control channel. That makes unattended test runs of host programs awkward. I want an option for the simulator to play the user: after the kit goes to sleep, and when a program opens the device of a sleeping kit, it should press the wake-up button by itself after a configurable delay.

Right now doSleep sends "TREKON -- SLEEP", sets m_asleep and clears m_pending. doWake clears m_asleep and sends "TREKON -- BUTTON PUSHED". That logic lives inline in the control handlers, so nothing else can trigger it. I'll pull it into fallAsleep and wakeUp so a timer and the control channel share one path. wakeUp also records a "wake-up button pushed" event in the transcript and stops the timer, so a manual wake cancels a pending automatic press. A single-shot m_autoWakeTimer gets armed by fallAsleep and also when PtyPort emits attached while m_asleep is set. An asleep-at-start kit nobody has opened shouldn't wake on its own, because the user has no reason to press yet. The timer's slot checks m_asleep again in case a manual wake already happened. autoWakeMs of 0 means only the control channel wakes the kit. shutDown must stop the timer as well.

On the options side, --auto-wake takes a value from 1 to 600000 ms, and it's rejected for non-TREKON variants. A test should check that a sleeping kit stays asleep until the device is opened, that the press comes roughly the delay after opening, that a later sleep is followed by another press, and that the transcript shows two wake events.